The desk window and the classes around it still carry names that say little about their role: JaktMain for the registration desk window, Info for the trail settings dialog, JaktList for the list window, marg for the margins dialog and clsDB for the competition database. That makes the code hard to follow. The names should say what each thing is, and every caller and test should use the new names. Behaviour must not change.

The start-card test file works with the desk window through its old class name. The withPreview helper takes a JaktMain reference, each test binds JaktMain& w to the fixture's window, and layoutFileMadeOnceAndKept sets the database path through w.Info().txtDBPath. The window class is being renamed to DeskWindow, and the accessor for the trail settings is being renamed to trailSettings. The fixture's unique_ptr changes to DeskWindow, so the old names will no longer compile here.

This is a pure rename, so I change the type in the withPreview signature and in each local reference, and switch the Info() call to trailSettings(). I could use auto& to cut the churn, but the other tests spell the type out, so I do the same. The same edit is needed in the CUPS start-card tests, the share-outage and slow-call tests, the box fixture, CardEvents and the CardMark comment. In those places clsDB becomes CompetitionDatabase, Info becomes SettingsDialog and JaktList becomes ListWindow. The window's objectName stays "JaktList" in the findChild lookups. I keep that string as it is, since it is an object name rather than a type, and changing it would probably break the lookup. Member names such as infoDialog() and marg also stay for now.

The tests themselves need no new assertions. The check is that the whole suite builds and the existing tests pass unchanged. That covers the layout-file case with a missing database folder, which sets the path through the renamed accessor.